The follow-up entry, on both the sending and the receiving side, does not treat a woman's birth date and age the way every other window about a woman does. Her age is counted to today, not to the follow-up date. The birth and age rules should match the other windows: a wrong birth date is reported when a part is left and refused on save, and a typed age sets the birth year. Separately, the receiving list reads every row and its treatment lines at once. On a large register it should read in pages and still show the same rows in the chosen order.

Today FollowRecord derives directly from EntryRecord. It keeps its own identityTyped and wantsNameLookup, which repeat what the other windows about a woman need. In birthFromParts it puts AGE as db::age_to_year of the typed year against today(). So a follow-up recorded for an earlier date gets the woman's age as of now. I also see nothing here that handles a typed age or reports a wrong birth date the way the other windows do. I will make FollowRecord a PersonRecord and let that base own identity checks, name lookup, birth-part checks and the typed-age rule. I will drop the local copies instead of patching them to match, so the rules cannot drift apart again.

The one thing that differs here is the date the age is counted to. I will add ageDate(), which returns TR_DATE when it is valid and today otherwise. birthFromParts will hand a parsed positive year to birthYearCounted and clear AGE otherwise. Falling back to today keeps a record with no date yet behaving as it does now.

The edge cases need care. In Buddhist-era years 2531 is a leap year and 2530 is not, so 29/2/2531 is valid and 29/2/2530 is not. A day with no month is acceptable. A month of "13" or "x" is wrong. Year 2399 passes the parts check but is still reported when the year box is left, and it leaves the age empty. A typed age equal to the current one must change nothing, so a known day and month survive. A different age writes the matching year and blanks the day and month. A refused save has to name the birth title, the wrong-date text and BIRTH_DAY as its field, and must write nothing to pap_activity. On the sending side the save should write BIRTH_STRING from the parts, for example "5 ต.ค 2510".

For the receiving list, receivingSql today builds one statement that always carries the kLines subquery for every row. Paging means counting first and then reading slices in the same order. I will split the condition building into receivingWhere, so a count can reuse the same filters. I will give receivingSql a withLines switch so queries that do not need the packed treatment lines can skip them. I will pull the derived columns (treat, place, refer_full, follow_name, refer_hos_name2, reason_name2) into makeComputed, so paged rows and the full list get exactly the same values. A list model with canFetchMore and fetchMore then grows as the view scrolls. When the first page already holds everything, it can take the count from the rows it read.

The risk with paging is order. Two rows that tie on the sort key could swap between pages. The pages must therefore line up exactly with receivingList for the default TR_DATE order and for full_name. The test data deliberately repeats dates (i % 50) to expose that. I still need to check whether kOrders ends with a unique tiebreak. The window code also needs a look, to make sure it reads the new model and the same column headers.

The tests should pin down several things. Each birth case on both sides needs its validity, its message, the age after leaving the year, and the refusal. The age must be counted to TR_DATE: 2510 against 2009-01-01 gives 42. The same typed age must leave the day alone, while a typed age of 40 must give 2512 and empty the day and month. The sending side's BIRTH_STRING must match the parts. For the list, 600 rows should be counted in full while fewer are read at first. After fetching everything, sample rows should equal the full list, including the computed columns, and probe rows 254 through 256 are probably near a page edge. Finally, a ten-row filter and an empty filter should count correctly.